When a settings writer creates a missing file, its permissions depend on the calling process's umask. A file that holds secrets can end up readable by others. New files should get a fixed mode instead: 0600 for secret-holding files, 0644 otherwise.

Today `create` starts its `SafeRewrite` with `FileAttributes::created(0666)`. That reads the umask by setting it and putting it back, then masks 0666 with it. So the file's mode is whatever the caller's umask allows, and a permissive umask leaves the main settings file or the password files open to others. The root cause is that the library takes its modes from the process. I want one place to decide the mode from the path. `new_file_mode(path)` gives 0600 for files that hold secrets and 0644 for the rest. `created` becomes `process_owned(mode)`, which takes the mode exactly and leaves the umask alone.

Rewrites need the same rule. `begin` should use `rewrite_attributes` so that an existing secret file loses the others' bits and group write. Appends probably need `keep_secrets_from_others`. `create_with_text` and the `AtomicFile` usage comment also need a look. A test should create a secret file and an ordinary file under umask 0 and check that they get 0600 and 0644.